The program never warns that an edited equation system is unsaved. Opening another file, creating a new system or closing the window silently throws the edits away. The user should be asked to save first, with the option to cancel, so work is not lost by accident.

Today SaveESetAs and SaveESet return nothing. The caller cannot tell whether the file was actually written. That matters once a "save changes first?" prompt must decide whether to go ahead with open, new or close. If the user picks save and the save fails or the file dialog is cancelled, the action has to stop. So both saves return true only when SaveESetToFile succeeded. Every early exit returns false: an empty trimmed name, a declined overwrite, a set never saved before, and a lost file link. The form then keeps its own bool-returning wrappers and passes them to the prompt.

The set also needs to track whether it has changed since the last save. Cell edits and cell clears set Modified. A successful save clears it. A load of an existing file clears it whether or not it succeeds, because a failed load still replaces the set with a minimal one. NewESet clears it too. I'll note this contract beside the declarations. Tests should check the return values on every path, including the declined overwrite, and check Modified after load, save and edit.